The test helper that drops every window's activation when a modal hides, mimicking X without a window manager, exists only privately in the BasicDlg tests. The diagram tests now need the same simulation for message boxes, so it should live in one shared place rather than be copied.

The BasicDlg test file defines its own TDropActivationOnHide event filter and a DropActivationWhenHidden function. Together they install a filter on a modal that calls QApplication::setActiveWindow(nullptr) when the modal gets a Hide event. The diagram tests now also have to model a missing window manager after a message box closes, and when they do, they will call wintest::DropActivationWhenHidden on each TBaseMsg. Copying the filter into a second test file would let the two copies drift. So I am moving it into a common WindowActivation header under a wintest namespace, beside the RefusedActivation helper that the diagram tests use.

In this file I only swap the local definitions for a using-declaration and include the new header. The QEvent include goes away because nothing here needs it any more. WaitUntilActive stays local to this file. The behaviour must stay exactly as it is: clear activation only on a Hide of the watched parent, and never swallow the event. The existing BasicDlg tests should pass unchanged, which confirms the move.